The symbols test carries a one-use helper, changeKindSymbols, that only gathers the symbol name of every change kind. It sits apart from the one test that needs it. The test should read straight through, with change-kind names gathered where they are used and the reason stated.

Today a free function, changeKindSymbols, loops over allChangeKinds, inserts symbolName(kind) into a QSet<QString> and returns it. The single test that checks every named symbol has an entry adds that set with +=. The other enum families go through the generic symbolsOf<Enum> template, so change kinds are the odd one out.

I could route ChangeKind through symbolsOf<ChangeKind>(allChangeKinds) for uniformity. That depends on symbolName(ChangeKind) matching whatever that template calls per case, and its body needs a look before I can be sure. The simplest faithful move is to inline the loop into the test: insert each symbolName(kind) into names, with a short comment that every change kind has a symbol and an empty name counts as no entry. That keeps the check the same, since a missing mapping still shows up as an empty or unknown name in the set. Nothing else refers to the helper, so removing it needs no other edits. The test's expectations stay as they are.